The settings file writer accepts only Windows-1251 files, so a file saved as UTF-8 gets misread. Users should be able to give either encoding. Any line holding a character the unit's code page lacks must be refused by line number, never silently altered.

Today ReadFile hands the raw bytes from SettingsFile::Read straight to Check, which splits them into lines and judges each one as the unit would hold it. That only works when the file is already Windows-1251. A UTF-8 file reaches the unit as mojibake, or as "?" wherever a character is missing from the code page. I want the bytes turned into unit text first. A separate ToUnitText step detects the encoding and returns the converted text along with the numbers of the lines it could not represent.

Check then needs to learn which lines those are. I am adding a private overload that takes outsideCodePage, and the existing one-argument Check forwards an empty list. A flagged line is reported as NotInCodePage right after the NUL check, before any key=value parsing, so the user sees the real cause. The header comment on ReadFile should name both encodings. Tests should check that a UTF-8 file with Cyrillic passes, that a Windows-1251 file still passes, and that a line with, say, an emoji is refused with its line number.